The generator in writeEmbedded that emits the embedded picture header and source has a few stream statements that break lines in awkward places. Some chain long string pieces onto one over-long line, and another splits a literal mid-chain. The code should be laid out the way our formatter expects, so running the formatter leaves it alone and future diffs show only real changes. The generated output must stay exactly the same.

Right now writeEmbedded builds the header, source and index text with chained `<<` statements. Three of them fall outside our usual layout. First, the per-item source line puts the `_data[] = {` opener, the `bytesAsInitialiser (encoded)` call and the `0 };` closer all on one long line. Second, the header comment that mentions `sharpArchive` ends a continued string literal and then streams `sharpArchive` on the same line. Third, the `ResImageIndex` source opener streams `index` on the same line as the long literal. I only want to re-wrap these so each statement breaks before a `<<` operand and lines up with the other continuation lines. Running the formatter over the whole file is the obvious alternative, but it could touch unrelated code. A hand edit keeps the change small and lets me check it by eye.

The main risk is changing the bytes that get emitted. Adjacent string literals join across lines, so I have to keep each literal's text intact and only move `<<` boundaries. "Its sharp twin in the archive \"" must still be followed directly by `sharpArchive`. No behaviour changes, so nothing else needs to follow. A useful check is to regenerate ResImages.h and its source before and after the edit and confirm the files are byte-for-byte identical.